When `diff --apply` rewrites changed texts in a panel project, the rewrite is not recorded anywhere, so a user who applies by mistake cannot take it back. An applied diff should count as one operation of the project's history, so that undo can reverse it like a conversion.

Right now CDiffCommand only receives the default settings file. Run() builds the comparison and, when --apply is set and some texts changed, calls ApplyAll() with nothing that records what it replaces. The convert command is gaining a history folder and a CProjectHistory for each run that writes. Diff should follow the same pattern, so the constructor takes the history folder next to the settings file and stores it in m_historyFolder. Run() then opens a CProjectHistory over the project, with limits taken from the settings, and passes it to ApplyAll. The history is created only inside the apply branch, so a plain comparison leaves the history untouched.

The caller that builds the commands must pass the history folder. The --apply help text should point users to undo. Tests should check two things. First, an applied diff appears as a single entry that undo fully reverses. Second, a diff without --apply, or one with no changed texts, records nothing.